When the host's bypass is engaged, the output is the input delayed by the reported latency. If the latency changes while that bypass is audible, for example because an oversampling or filter setting changes during bypass, the dry signal's delay jumps at once. That jump is an audible click or discontinuity in what should be a clean pass-through. A latency change heard through the host bypass should instead move smoothly from the old delay to the new one over a short time, about 20 ms. When the bypass is not heard, the dry path should simply follow the latency.

Today processPiece blends the delayed dry input into the buffer whenever hostBypassFade is gliding or its target is not zero. It reads the dry input at latencyFor (snapshot), the current latency, in every block. That delay is one integer read position. When the snapshot's latency changes mid-bypass, the read position jumps, and the output has a discontinuity. The bypass-all path through dryInput.substitute has the same kind of jump, but the task is about the host bypass, so I leave substitute alone for now.

I will give the host bypass its own delay follower, DryDelayCrossfade, prepared next to hostBypassFade. updateGlideTargets will set its target each time the snapshot updates. If glides start at target, or the bypass is not heard, it jumps straight to the new latency, so nothing lingers and no fade is spent on silence. Otherwise it moves to the new latency over 20 ms. Each block asks it for taps. With no crossfade running there is a single tap, and I call the existing blend. While one is running there are two delays with per-sample gains, which needs a new blendAcross in DelayedDryInput that mixes both reads under the bypass amount. I pull the "is heard" test into a helper, hostBypassHeard, so the condition in processPiece and the jump decision stay the same. I prefer crossfading two taps to a fractional delay glide, because a sweeping delay would pitch-shift the dry signal.

Edge cases: a latency change in the middle of a crossfade, a bypass fading out while a crossfade is still running, and the first block after prepare. Tests should pin down three things. The first is that a latency change while bypassed gives a continuous output over the crossfade length. The second is that it jumps when the bypass is not heard. The third is that the end state matches the new latency exactly.